When the background decoder prepares a picture for a control, it only decodes it to the smallest scale that covers the control. The fitting to the control's exact device size is left to the paint on the GUI thread. That resize work belongs off the GUI thread. The decoder should hand back an image already at the control's size, so painting it is a plain copy.

Today `PictureDecoder::Work` calls `DecodeToCover`, which returns the JPEG decoded at a covering DCT scale. `FitTo` then scales that with a QPainter and a bilinear filter, and `TImage::DecodedForSize` calls it when painting. The comment explains why it is split: QPainter creates Qt objects, and the worker thread may run before the application exists. So the fit can't simply move onto the worker as it stands. I'll use a Qt-free fit in a separate module, `content::FitTo`, which works on the decoded image before it becomes a QImage. I'll merge decode and fit into one `DecodeForControl` that creates no Qt object. Keeping the QPainter path on the worker would break the "before the application exists" guarantee.

Both entry points become `DecodeForControl`: the worker's job and `TImage`'s synchronous fallback. `TImage` then uses the ahead-decoded image directly. The header comment and `PendingDecode`'s future comment need updating, and the QPainter include goes away. If the size already matches a DCT scale, the fit should probably be a no-op. The test should pin the result to exactly the requested size in every case: a downscale, a small picture enlarged to a larger control, and a size that is exactly a DCT scale. It should also check that the centre colour survives.